When two program instances change the same stored value, such as a profile's option string, each writes the copy it read at start, so one instance's part is lost, and a value deleted meanwhile can come back. I need a read-change-write on the settings store that no other process can interleave with. Separately, an INI file that cannot be read at start must not be overwritten, and callers need to know why it was unreadable.

Today FlushSettings merges this process's recorded changes onto the file's current disk content. That works for distinct keys. For one key, though, the value written was computed from a stale read, so the last writer wins. I'm adding UpdateSettingsLocked, taking a callback. While the lock is held, the document is re-read from the file and our unflushed changes are applied on top. ReadSetting, WriteSetting and DeleteSetting inside the callback therefore act on current content. Returning false leaves the file untouched. The registry-file side needs the same guarantee. A three-valued LockedUpdate result separates written, left, and failed, and failure is reported like a failed flush. FlushSettings must never be called inside the callback, since it would take the lock again.

I'm also exposing SettingsReadProblem. A file that could not be read at start would be wiped by a write, so that store is read-only and reports the reason. Tests should pin down several things. The callback must see another process's edits plus our unflushed ones. Exactly one write must happen. A give-up must leave the inode unchanged. A read-only store must fail without running the callback.